When the peer on a socket connection reads part of a large variable and then exits, sending a variable to it should fail cleanly with -1, and so should every later send on that dead connection. It must never end the whole host process with a broken-pipe signal, because that loses the user's session over an ordinary network failure.

I need to pin down what happens when SOCK_SENDVAR writes into a connection whose other end has gone away. In the scenario I care about, a child process connects, reads the 52-byte header of a large variable with MSG_WAITALL, and exits with the rest unread. The connection is then reset, and the next write on it would probably raise SIGPIPE. By default that signal kills this process instead of letting the write report an error. The fix is probably one of two things: suppress the signal on each send, or ignore SIGPIPE for the process. Suppressing it per send keeps the change local and doesn't alter signal handling the host may depend on, but that still needs a look in the send path. Either way, the send path must turn the failure into -1 and must not hang or retry forever.

The test should cover three things. First, sending a variable large enough to outrun the socket buffers (a 4<<20-element double array) returns -1. Second, the reader child exits with 0, which shows its reads succeeded. Third, later sends on the same descriptor also return -1: both SendVar of a small value and a plain Send of a string. That confirms a dead connection fails consistently on every later write rather than only the first.